While the main window is minimized, the browser pane still loads every page it is sent. Pages nobody saw pile up in the Back list, and the engine does work for nothing. Loading should wait until the window is visible again and then show only the last page asked for. Back, Forward, Refresh and Stop should still behave sensibly during the wait.

Today QtWebBrowser sends Navigate and GoSearch straight to view_->load, whatever state the window is in. Each hidden load therefore becomes a Back entry, and with a screen reader running it also builds an accessibility tree that the node sweep later has to release. I want to put something between the requests and the engine: a gate tied to the view that holds the latest URL while the pane cannot be seen and loads it once the pane is visible. The gate goes in as a unique_ptr member, set up in the constructor with a callback that calls view->load. I'm not suppressing the loads afterwards or trimming history, because the engine gives no clean way to remove Back entries.

A held request has to count as the page being shown. GoBack drops the held request and does not step back, because the previous page is the one the engine is already showing. GoForward does nothing, since nothing lies ahead of a held page. Refresh does nothing, since the held page will load fresh anyway. Stop drops the held request and then stops the view as before. The test should check several things. No loadStarted fires while the window is minimized. Restoring shows the last request, and Back from it skips the intermediate pages. Back or Stop on a held page leaves the engine's history untouched.